Today, 24-bit playback is refused for anything other than mono or stereo, and 20-bit audio is refused outright. When format adaptation is turned on in the settings, multichannel 24-bit streams (up to the converter's channel limit) should play in 32-bit containers instead of failing. Users with surround 24-bit material currently get an error box and no sound.

Right now BuildWaveFormat hard-codes its 32-bit container case for 24-bit audio to one or two channels. For those it sets nBlockAlign to 4 × channels, wBitsPerSample to 32, and nAvgBytesPerSec to match. Any other 24-bit channel count keeps the packed layout, and StartInternal then refuses it with an error box. The engine is gaining an adapted path, where the ring holds the stream's own format and the pin takes a converted one. So the channel limit for the wide layout can no longer be a constant in the formatter. I'm adding a wide24Channels parameter and making the condition channels from 1 up to that value. The header defaults it to 2, so existing callers keep today's behaviour. StartInternal passes kMaxConvertChannels when adaptation is enabled, and its own refusal check uses the same bound so the two can't drift apart.

I'd rather have the caller choose the bound than have the formatter read the settings, because this function stays a pure helper that tests can drive directly. There are a few edge cases. Zero channels must still miss the wide branch. Its results must be identical to today's for the default value. Tests should pin down the block align and average bytes per second for 6- and 8-channel 24-bit input with a wide limit of 8, and confirm that 3 channels stay packed when the default is used.